The command-line parse command does not handle a file that the parser refuses, such as one that is too large or HTML nested far deeper than any real page. It should print the refusal reason and the file path to the error stream and exit with status 1, not crash. It should also keep working now that parsing runs off the calling thread.

Right now runParseCommand calls QCoro::waitFor on parseHtml or parsePlainText, chosen by extension. It writes a Failure message and returns 1 only for an unsupported extension. The parser service now refuses hostile input: the book-file and Gutenberg code catch a BookRefused exception and take its problem(). This command catches nothing, so a refusal would escape and end the tool without a clean message. Since parsing now leaves the caller's thread and lets the caller's event loop turn, I am switching to the project's syncWait helper instead of QCoro::waitFor. The new test uses syncWait too, to show the loop turns during a parse.

I wrap both parse calls in a try and keep the unsupported-extension return inside it. I catch const Failure& and print refusal.text(), then the path on its own line, and return 1. Catching Failure probably works only if BookRefused derives from Failure, so I need to check that. A test should run the command on an oversized or deeply nested file and expect exit code 1 with the reason and path on stderr.